The message helpers module still exports five error wrappers: the evaporating and condensing range messages in IP and SI units, and the riser-too-long message. They have no remaining purpose. Drop them so the module's public surface matches what is actually used.

Each of these helpers just calls ShowError with MessageText for a single Message value: EvaporatingRangeIP, EvaporatingRangeSI, CondensingRangeIP, CondensingRangeSI, and RiserTooLong. They are declared in the header next to ShowDataIncomplete and ShowNoPipeSize. I am removing the five definitions and their header declarations together so the two stay consistent. ShowError, ShowDataIncomplete, ShowNoPipeSize and AskReaderNeeded stay as they are.

Before removing them I need to confirm nothing still calls them. Any caller that still exists would fail to compile. It would then need to call ShowError with MessageText directly, or be dropped if its check has moved elsewhere. I am leaving the Message enum values and their texts alone because other code may still look them up. Whether they are now unused needs a separate look. The test is simple: the project builds cleanly, and the remaining helpers still show their errors.